The twips-to-pixels helpers (pxX, pxY and a rectangle builder) are copied into the home widgets and into several forms, such as the log, message box and typing forms. Each copy applies ScaleX/ScaleY on its own. The same goes for a small UTF-8 string helper. Every form should share one set of these helpers, so that scaling stays consistent and a fix only has to be made once.

Today the home widgets header declares pxX, pxY and twipsRect inside exampad::homeui, and its source file defines them on top of platform::layout::toPixels with the global ScaleX and ScaleY. FrmLog, FrmMsgBox and FrmType each keep a private copy in an anonymous namespace, where the rectangle helper is called twips. They also each keep their own u() that wraps QString::fromUtf8. The bodies are identical, so the copies can only drift apart. I will take the home header's versions out and make it include exampad/shared/FormGeometry.h. That way every page that pulled the helpers through this header still compiles. The header comment will point readers to the shared file.

The shared helpers probably need to live in a namespace that callers already see, so the unqualified calls keep resolving. I still need to check that. Each form drops its local copies and includes the shared geometry header and platform/text/Utf8.h. Its twips(...) calls become twipsRect(...). A test should pin down that twipsRect(left, top, width, height) gives the same QRect as before for a few non-unit scale values.